When a player opens one of the album songs we serve over RTSP, the title it shows is the library's generic session name, "Session streamed with GStreamer", and it is the same for every track. Listeners cannot tell which song is playing from the player's title bar or now-playing display. Each stream should announce its own song title, taken from the file's name without its extension, so that a player opening a track shows something like "月亮知道" rather than the library's default text. Names with non-ASCII characters have to come through intact.

Right now start() walks the folder and gives each MP3 a media factory with a filesrc ! mpegaudioparse ! rtpmpapay launch line, mounted at MountPath of its relative path. Nothing ever sets the SDP session name, so the client's default create_sdp fills in the library's "Session streamed with GStreamer". Players read the s= line as the clip title, which is why every song looks the same. The factory has no setting for the session name, and the SDP is built by the client, not by the factory or the media.

My plan has two parts. First, when a factory's "media-configure" signal fires, I attach the song's title to the media object as data. I take the title from the path's stem, copied with g_strdup and freed through the closure's destroy notifier. Second, I replace create_sdp in GstRTSPClientClass. The replacement calls the saved library function and then, if the media carries a title, overwrites the session name. Swapping the class vtable is blunt. The other option is subclassing GstRTSPClient and connecting to the server's client creation, which takes more code for the same effect. The hook goes in once, guarded by the saved pointer, so calling start() again does not chain the override onto itself. The class reference from g_type_class_ref is kept on purpose, so the class stays alive. If the library returns no SDP, or the media has no title, the SDP is left as the library made it.

For the test, the existing stream-player test should wait for player.clipTitle() to equal the stem of the sample file, "月亮知道". That checks the title reaches the client and that UTF-8 survives both the path-to-string conversion and the SDP.